When a large backup of about three thousand tables is archived, it is not yet proven that the archive check verifies every group inside it, or that the completeness check finds the end marker in the closing section. Such backups should verify fully and count as complete.

The test builds a zip from a large SQL dump with ZipOlustur, expects no log lines, and copies it aside as the intact reference. It then opens the archive with TZipOkuyucu to tamper with the first entry. It never runs the normal validation on the untouched archive. A dump of this size is probably split into several groups or sections, so that path is exactly where a verifier could stop early. It could also miss later groups, or look for the end marker in the wrong place. Such a bug would pass today unnoticed.

I am adding the positive check right after the archive is made, before any tampering. That way the same fixture proves the healthy case and the damaged cases. YedekDogrula, called with false, the test server settings and an empty log callback, must succeed. If it fails, its Hata text should show in the failure message. It must report 3001 tables, which only happens if every group is read through. YedekTamMi must also return true, which means the completeness check finds the end in the closing lines' own section and does not assume it sits in the first one. If the verifier or completeness logic does not yet handle multiple sections, it probably needs a look alongside this test.